Setting up a whole grid column for an input field always makes it a decimal column, even when the field only takes whole numbers. A single cell or block set up for the same field correctly becomes an integer column. So a column for a whole-number field such as the seismic share accepts fractional entries that the field's own check would not allow, and it behaves differently from a cell set up the same way. A column should follow the field's rules: integer with the field's bounds for whole-number fields, and otherwise decimal with the given number of decimals.

Today ApplyInputRange for a CSpreadGrid decides between SetTypeInteger and SetTypeFloat. It picks integer when the field's range has zero decimals and no rounding code, and otherwise uses InputRangeDecimals(field, rounding) for the float precision. ApplyInputRangeColumn selects the column with Row = ALL and then always calls SetTypeFloat with the caller's decimals and the field's editMin and editMax. The integer branch is never reached for a column. That is the whole cause: the column helper duplicates only half of the decision.

I don't want to copy the integer test into ApplyInputRangeColumn, because then the two places could drift apart again. Instead I'll split the grid ApplyInputRange so that the core takes an explicit decimals count and makes the integer/float choice. The existing rounding overload then just computes InputRangeDecimals and forwards to it, and the column helper forwards its own decimals to it after selecting the column. The header comments need updating to say which overload uses the given decimals and which uses the field's own. One thing to watch is that overloads on int and on const CRounding* with a default of nullptr can surprise callers. A plain two-argument call still resolves to the rounding version, but a literal 0 now binds to the decimals overload. Existing call sites probably pass a pointer or nothing, but that is worth a look.

The test should build a small grid and set up three columns. One uses the column helper with PhiDash and 2 decimals. One is set with Row = ALL through the rounding overload, with m_nDigitPhi at 3. One is a SeismicShare column. It should check on every row that the cell type is float or integer and that the float decimals are 2 and 3. It should then paste a pair of values into each column and confirm that the first value is kept and the second is left empty: 89.99 and 90, 89.999 and 90, and 100 and 101. That shows the bounds really apply, not just the type.